Every call to `format` pays a processor stall, even when the quick plain-string path succeeds and returns early. `format` is called often, so this per-call cost adds up. It should disappear, with no change to what `format` writes or returns in either the fast path or the fallback.

Right now `format` calls va_start at the top. If the buffer, capacity and format text pass the checks, it does a va_copy into `again`, hands `arguments` to formatPlainStrings and, on failure, restores `arguments` from `again` before falling through to formatNarrow. The cost is in the va_copy placed right after va_start. va_start writes the register-save area in narrow pieces, and the copy reads it back in one wide load, which stalls the processor. That happens on every call that passes the checks, including the common successful one.

I'll drop the copy entirely. va_start goes inside the guarded block and is ended there. On the slow path, and also when the guard fails, I call va_start again before formatNarrow. Starting the list a second time is allowed once the first one has been va_end'ed, so a rewind is never needed. The edge cases are the paths that skip the guard: null text or buffer, capacity at or below 0, or capacity above INT32_MAX. Each must still get exactly one va_start/va_end pair. Tests should cover the plain-string success, a fallback to formatNarrow with arguments still read from the first one, and the invalid-buffer case returning 0.